The video decoder has no way to be told to skip pictures. Fast key-frame scans and quick seeks in file mode have to decode every picture even when only key frames, or only reference pictures, are wanted. Please add a setting that leaves out non-reference pictures or everything but key frames. It must also hold after the codec context is replaced.

Right now VideoDecoder always decodes everything it is given. The one lever libavcodec offers is the context's skip_frame field, and nothing sets it. The catch is that the decoder does not keep one context. Adopt resets ctx_ to a new one, and setting the field once on the current context would be lost the next time a context is adopted. So I keep the mode in a member, skip_. The setter records it first and only then writes skip_frame if a context exists. Adopt calls the setter with the stored mode right after ctx_.reset. The mapping is 1 to AVDISCARD_NONREF, 2 to AVDISCARD_NONKEY, and anything else to AVDISCARD_DEFAULT.

In mode 2 the reader probably also holds back non-key packets. Telling the decoder as well does no harm. Tests should compare a skipping run against ReferencePictures with the matching AVDiscard. They should also check that the mode survives a reopen or adopt.